The headless photo exporter first copies every thumbnail file off the device before exporting any photo. It reports that step as "copy-seconds". A mounted iPod's files can be read where they are, so this up-front copy is wasted work. The flush report also says nothing about how much was written to disk. The exporter should skip the separate copy phase and report how many files and folders it flushed.

Right now PhotoExport::Run calls CopyThumbnailFiles before building the PhotoExportRun. That function walks every album's images, asks each LargestFormat for its Source() so that a local copy exists, and ignores any failure, since each photo in the run reports it again. Its time goes into CopySeconds. The comment on CopyThumbnailFiles already says the run would make each copy when it reaches the first photo of that file. Pre-copying only existed to time the copies separately. Once the run opens the thumbnail files itself on the caller's thread, reading a mounted volume in place and keeping the files open until the run ends, the pre-pass only adds cost. I drop it, along with CopySeconds, the declaration in the header, and the now unused iPodImage and iPodImageFormat includes. Copy time still present for phones simply falls into ExportSeconds.

The timer now starts just before ProcessCpuSeconds and run.Run(), so ExportSeconds still covers only the photos. After Finish I read run.FlushedCount() into a new Flushed field. The command-line tool prints it as "flushed K" in place of copy-seconds, and its header comment changes to match. The run's own flush logic is reworked alongside so that Finish waits for each file and folder it wrote. Tests should pin down two things: a mounted volume's renditions are read in place with the same byte bounds as the copy path, and the flushed count matches the files and folders written.